When the PostgreSQL traffic store learns a new device, it writes only the IMEI into OBJECTS.ID2 and leaves OBJECTS.ID to its column default. The device's identifier should be its IMEI in OBJECTS.ID, as on the embedded database, so that identifiers agree across both stores.

Today the batch insert of new devices builds "INSERT INTO OBJECTS(ID2) VALUES ($1),($2)…", one bound parameter per IMEI, in chunks of IdsPerStatement. OBJECTS.ID is not named, so the server fills it from its default, which until now is a serial number. The schema's new version-3 step turns ID into text, copies ID2 into it, and drops the default, the primary key and the sequence. Once that migration has run, this insert would leave ID null, and traffic rows could not be tied to the device by IMEI.

The fix is to name both columns and bind the same parameter twice, as "($k, $k)". That keeps one value per device in the params array, so the count of parameters per statement and the chunk size stay as they are. A second array of duplicated values would work but is wasteful. A test should check that after a batch with a new device, OBJECTS.ID and ID2 both equal its IMEI, including when the batch spans more than one chunk.